PictureFolders decides where a path's folder ends with its own per-platform #ifdef: "/" on POSIX, "/" or "\" on Windows. That knowledge belongs in the platform file layer with the other OS-dependent file-system details, so that every caller splits paths the same way. Behaviour should not change on either platform.

Today PictureFolders finds the last separator in openFile through an #ifdef _WIN32 branch. On Windows it uses find_last_of("/\\") and elsewhere it uses rfind('/'). It then takes everything up to and including that separator and appends "Items/". The platform header already exists to hide the file-system details that differ between POSIX and Windows, so the separator set should live there too. I'll add a constant to that header holding "/" on POSIX and "/\\" on Windows, and have PictureFolders call find_last_of with it. On POSIX, find_last_of("/") gives the same result as rfind('/'), so behaviour is unchanged on both platforms.

The edge cases stay as they are. A bare filename with no separator returns npos and adds no openFile folder. A path that ends in a separator keeps the separator and gets "Items/" appended. Any other file that splits paths by hand probably deserves a look to see whether it should use the new constant. A test should check that on Windows a backslash path yields its folder plus "Items/", that a mixed "/" and "\" path splits at the last of either, and that on POSIX a backslash is treated as an ordinary character.